The converter dialog's test only proves that the customer file it writes decodes with serial 1234 and the service flag set. Nobody checks that such a file does what it is meant to do on a real load: go into the device that has that serial number and be refused by any other device. I want that checked end to end against the simulator, next to the other load tests. The reason is that a bound file which decodes correctly but loads into the wrong device, or is refused by the right one, would still pass today.

The converter test lives with the frequency page's file tests. It drives the dialog through its refusals ($T30072, $T30103, $T30071) and then through a successful conversion of a small DUMP.RTU into DUMP.QDV, bound to serial 1234 in service mode. After that it reads the written file back through TKundenFile and compares the main text, the Serial and the ServiceFlag. That covers the codec but not loading. The binding matters only when Load compares the file's serial against the device's register 908, and no test exercises that path with a file the converter made.

I will move the test into the load suite. The dialog part stays the same. Its ok helper now compares Join(Messages()) to a single string, in the style this suite already uses. The start changes: StartWithDevice with type 0x21 and 908=1234, so the simulator reports the serial the file is bound to. Creating the directory and writing the dump with std::ofstream replaces the WriteFile helper from the other fixture. Probably that helper belongs to FileFixture only, so I still need to check whether it is reachable here. I could have kept the old test and added a second one, but the file-content assertions add little once a load proves the registers arrive. Keeping both would also repeat the dialog script.

The load loop covers two cases. First the matching device: Load of DUMP.QDV should write 999=8362, 999=9286, the block 1216[2] and then 999=0, with no message. Those are the 999 values and the two 1216/1217 registers from the dump, and the comment line and trailing 999 line should not break the sequence. Then SwapDevice to serial 39 with the same type. The same file must write nothing and show $T30036 with "1234/39", which names both the expected serial and the found one. I pick the case from the character in the serial string, which is terse but keeps the loop flat. History is cleared before each load so the messages belong to that load only.

The frequency test file loses the converter test and its KonverterDlg include, and its header comment stops mentioning the converter. Separately, the customer-file codec comment claimed that a whole parameter set goes through the codec in the open tests. That is no longer pinned there, so the round trip goes into RegisterLinesTest. It fills a seeded random image, builds the customer save lines, writes and reads them through TKundenFile, parses them back, and compares the first 572 cells. Both header comments are updated, and the codec's says where that round trip now lives.